Several source files each carry their own private copy of small string helpers for prefix and suffix checks. One file has both `startsWith` and `endsWith`, and another has an `endsWith` in an anonymous namespace. The copies are near-identical and could drift apart. The project should stop carrying duplicated hand-written helpers for something the language already provides. The archive-name and bundle-name matching must keep behaving exactly as it does today.

In this file, `startsWith` and `endsWith` are free functions built on `std::string::compare`. `findVersionedArchive` uses both to pick the first directory entry whose name begins with `VERSIONED_PREFIX` and ends with `ZIP_SUFFIX`. `sourceInstallAgent` uses `endsWith` to check that the shipped location ends with `ZIP_SUFFIX`. The bundle lookup in the `fw` namespace has its own copy of `endsWith` for the ".app" check. Since the project probably builds as C++20 or later, `std::string::starts_with` and `ends_with` do the same job. So I delete the local helpers instead of moving them into a shared utility header, which would only keep a reimplementation alive. I still need to confirm the build's language standard allows the C++20 member functions.

The semantics must match. The old `endsWith` guarded on length before comparing, and `ends_with` returns false when the suffix is longer than the text. The old `startsWith` relied on `compare(0, n, prefix)` clamping to the string's length, which likewise yields false for a short string. The explicit length checks stay as they are: `shipped.size() > ZIP_SUFFIX.size()` and `bundleName.size() > 4`. That still rejects a bare ".zip" or ".app".

The environment-building code in the process runner is a separate cleanup and doesn't touch this file. Tests should pin down these cases:
- names that only match the prefix or only the suffix are skipped;
- a path that is exactly ".zip" is not unpacked;
- "X.app" is accepted as a bundle name but ".app" is not.